When someone replies straight from a desktop notification and the service refuses to send the message, the typed text is silently lost. Instead, the conversation should open with that text back in its input box, so the user can see it failed and try again.

Right now CMessageNotifier::Reply builds the message, advances the send sequence without keeping the local number, sends it and marks the conversation read. The notifier listens only for new messages and conversation changes. Nothing watches the send itself, so a failure leaves no trace for the user. My plan is to add the sending event to kEventMask and keep each reply's local number, conversation and text. When OnDBEvent sees a sending event whose second argument is kFailed, it looks up the local number. If found, it erases the entry, writes a log line and opens the conversation with the text restored. Sends that did not come from a notification are not in the map and are ignored.

To keep the map from growing without limit, I cap it at kWatchedReplies and drop the oldest entries by key. This assumes local numbers increase, which is probably true but worth a look. Opening with text needs a new OpenConversationWithUnsent beside OpenConversation. The request gains an unsent field, StartConversation clears it, and the group dialog's opener restores the text into the chat's input. The test should inject an HTTP 500 fault on the add-dialogue path, reply through the notification, and check that the chat's box holds exactly the reply and that the last request points at that conversation.